The window always fits with the quadratic model. Each result field's tool tip leads with the quadratic constant, then lists the two exact models and every warning for the whole channel, with the same list on both τ0 and τ. I want to pick the model in the window: quadratic, paralysable, non-paralysable or auto. Each tip should lead with the chosen model's constant, name that model, and list the other two models after it. It should show only the warnings for its own stage, in the window's words rather than the command-line tool's, and stay short enough to read.

Today the scan view tests treat the window as quadratic-only. The tool-tip test compares each field's first line with veskor-fit's quadratic figures. It then expects one line each for the paralysable and non-paralysable models from a `--model auto` run, and then "Fitted over 12 points." The warnings test gathers the tool's own per-channel messages from its JSON and expects every one on both fields of the channel. It also expects the SCA warning text to carry a "channel 2:" prefix and say "SCA count". None of that holds once the user can choose a model and each stage keeps its own warnings.

For the tool-tip test I want one data-driven test over the four choices. The test selects each choice in the window's combo box by its data value: "quadratic", "paralyzable", "nonparalyzable" or "auto". The data also gives the label the window shows for it. I build every expected line from two tool runs, the default quadratic one and the auto one, using the same exactModelLine helper for all three models. The first line is the chosen model's line with its leading label moved to the end after a comma. The other two models follow in their fixed order, then the point count. I prefer this to hard-coding text per row, because every figure still comes from veskor-fit and only the arrangement is the window's.

Auto is the edge case. The model it takes can differ between the input and output stage, so the label has to come from the stage's own tau0Model or tauModel field in the auto results. The first line then reads "auto: " followed by that model's name, and the line for that model is the one moved to the top. The loop therefore runs over both stages for each of the four channels, not over channels alone.

For warnings I stop mirroring the tool's JSON and pin down the window's own wording per stage. Channel 1's τ0 tip must contain the dead-time fraction check once, "τ0 × highest ICR = …, above 0.1". The number is computed from the fitted τ0 at 66000, to three significant figures. That check must not appear on τ. The point warning "point 2 (file, line 4): SCA 18500 exceeds ICR 18000" must be on channel 2's τ field, not on its τ0 and not on channel 1's τ. Every tip must stay at eight lines or fewer and contain no "--". The second condition keeps command-line option names out of text meant for the window's user.

The window's layout also changes. The plots move into a tab page beside a results table, so the upper plot frame is no longer a direct child of the body's grid. Its geometry has to be mapped into body coordinates before it is compared with the bottom of the constants scroll. The row that expects neither scroll bar drops from 4 to 3 channels. That is probably because the new choice and table take room, so four channels no longer fit without scrolling; I should confirm this against the body layout tests rather than assume it. The test needs the QComboBox include. The reflow of the mapping lists in the save-table data is only formatting.

Outside this file, PointSet has to fit only the points in use, name fit points through the shared result texts, and build the tips from the chosen model. Body has to fill the combo box with each choice's label and name. Those parts still need checking against these expectations.